When a hit seed matches several cells of a wide calibration table, step 7 names the first match in table order. Often that is not the one nearest the target, even when a closer cell fits. Because the named match decides the advice and the next delay to aim for, the advice can be far off. Step 7 should name the match closest to the target, with seconds off weighing more than delays off.

Today updateCalibration pages through findCalibrationMatches 16 cells at a time. It keeps page[0] from the first non-empty page as `first` and adds n to matchCount each round. So `first` is always the earliest cell in table order. With a wide seconds range, one seed can recur about a minute apart: the same hour and delay with the same minute plus second sum, for example 02:49:10, 02:50:09, and on to 02:59:00. The earliest of these can be many seconds from the target. I plan to compare every cell of every page against the current best, using an ordering by absolute secondOffset and then absolute delayOffset. The first match overall, where matchCount + i is 0, seeds the best. A rule that looks only at page[0] or only at the first page would miss closer cells in later pages, so each cell has to be checked. On a tie in both measures the earlier cell stays, because the comparison is strict. That keeps the result stable.

The AppState comment on the match fields should now say "nearest the target". The "more matches" note should probably move near the legend and say that the one shown is the nearest. A screen test with 0xA702018E and a delay range of 10 should name second +1, delay +2 and aim 368, with 11 matches. A no-allocation test should cover paging through the widest table.